Each report window that offers an XML interface file writes that file its own way. The start list window carries its own copy of the loop over the rows, the progress box, the file handling and the "Laufwerk nicht bereit" error. The entry list window has the same logic copied again. The shared report frame keeps a third path built on head and tail hooks. The XML frame, encoding and error handling should be the same for every window. A window should only have to say which records go in, so that the lists cannot drift apart.

Today TPXStlListenForm::WriteInterfaceFile refreshes its tables. If the XML interface is allowed and the grid's InterfaceType is 2, it collects IdNr from ReportMemDB, opens a TWarteBox and calls WriteXmlStartList with the file name, ids, tables, stage and time format. Any other case goes to TChildForm::WriteInterfaceFile. The start list writer also swaps AppCfg's XMLListKind and InterfaceFormat for the duration of the write. TPXMldTeilnehmerForm does nearly the same but does not check AllowXMLInterface. TChildFormReports::WriteInterfaceRows has its own XML branch through WriteXMLHead and WriteXMLTail.

I am moving the whole XML decision into WriteInterfaceRows. When InterfaceType is 2 and the window allows XML, it asks the window for a TXMLListRecords and hands the records, the IdNr keys and the box to WriteXMLList. A missing object or a failed write shows the same error. The form then only refreshes its tables, always calls the base WriteInterfaceFile, and overrides XMLListRecords to return StartListXMLRecords over the same tables, grouping, stage and time format as before. I am not keeping a per-form override that calls a shared writer, because the copy-paste problem would just move elsewhere. The start list logic becomes a StartListRecords class with a StartList root and ClassStart groups.

Some edge cases need care. The keys now come from the grid's rows rather than ReportMemDB, and an inactive table gives an empty list. Exceptions during the write must count as failure. The progress box should close before the error appears. A test should check that the start list XML still groups by category or by course. It should also check that the entry list output is unchanged and that the fixed-width and delimited paths still write their header line.